The launcher can only start a plain main class given in internal form. It cannot run an executable jar, where the manifest names the main class, or a module's main, the way the java command does. Launches configured for a jar or a module should load and run their main as the java command would, with the same checks and messages. Secondary launches should reach the same class that the primary launch actually started.

Today MainInvocation carries only a mainClass string in internal form. loadThroughLauncherHelper dots it and always calls LauncherHelper.checkAndLoadMain with mode 1, the plain-class mode, so a jar or a module cannot be started. deliverSecondary takes the class name as a std::string and looks it up again on the delivering thread. For a class that came from a jar or a module, that second lookup can probably fail or find a different class. I am replacing the string with a MainTarget that holds the text and the launch mode, and passing the mode through to checkAndLoadMain. The launcher helper applies the manifest and the module descriptor itself, so I don't need to reimplement that parsing. When a runtime has no launcher class, FindClass can still handle a plain class, but a jar's or a module's main is reachable only through the helper. The invokeMain comment has to state that.

For secondary delivery I want mainAboutToRun to hand over the jclass. The host then keeps it, and deliverSecondary takes it as a global reference instead of a name, so there is no second lookup. The Windows delivery thread and the scenario host both need updating. The exit hook now owns its name string, built by reportedMainName, because the reported name no longer lives in the call. A missing checkAndLoadMain leaves a NoSuchMethodError pending, and that has to be cleared before the fallback. Tests should launch each mode through the scenario runner, and check that a late secondary delivery reaches the held class.